When a response announces its Content-Length up front, the URL request still builds its content buffer by growing as chunks arrive. A large body therefore causes repeated reallocations and copies, about two and a half times its size in fresh memory, even though the final size was known before the first byte came. The request should be able to size its buffer once for a known length, in the usual whole 8 KB steps, and keep the bytes it already holds. Anything beyond the announced length must still be accepted, and a server's claim alone must never make the worker hold unbounded memory.

Today CUrlRequest::AppendContent grows the buffer through Grow, which computes the exact whole-step size needed and a doubled size capped at kMaxCapacity. It allocates the larger of the two and retries with the exact size if that fails. Doubling keeps reading linear, but every growth still allocates, copies and frees. ReadBody in the WinInet worker just loops over MVInternetReadFile in kReadChunk pieces and appends, so the announced length is never used to size the buffer.

I want a ReserveContent(n) on the request that does a single allocation rounded up to whole steps. It should never shrink, return true when the capacity already covers n, and return false without touching anything when n exceeds kMaxCapacity or memory runs out. Grow's allocate-and-copy body already does exactly that work, so I'll split it out into a Reallocate(capacity) that both callers share. Grow then becomes: try the doubled size when it is larger than the exact one, otherwise or on failure try the exact one. That keeps the fallback behavior and loses the special-case retry block. Keeping ReserveContent separate from Grow matters. Routing a reservation through Grow would double, and reserving 5 MB on a 4 MB buffer would then take more than asked.

On the worker side, ReadBody first queries kContentLengthQuery and reserves when the value is positive and no more than a new cap of 256 MB. A missing header, zero, or a huge claim just falls back to growing, and a failed reservation is ignored for the same reason. Bodies longer than announced still work because AppendContent grows past the reserved capacity.

The unit tests should pin down several things. After appending 100 bytes, reserving 5 MB + 17 gives a capacity that is a multiple of 8192, at least the announced size and within one step of it. The buffer pointer and capacity stay the same while the rest of the body arrives, the content matches, and appending 3 bytes past the end still works. A second test covers the edge cases: reserving 0 leaves the content null, reserving 20000 gives 24576, a smaller reservation doesn't shrink it, and 0xFFFFFFFF is refused with capacity and length unchanged. The loopback large-body test should record the capacity at completion and expect the size rounded up to 8 KB. That means the header includes CUrlRequest.h and Outcome gains a capacity field.